Every BuiltinMacroTable fills in its seventeen built-in entries as soon as it is constructed, building each description string and inserting each value. Many runs use paths that name no macro at all, so this work is wasted. The table should do this work only when something is first looked up or listed. Its observable behaviour must not change: the same entries, values and descriptions, in the same order. A value set by a caller must still replace the built-in one, and a caller's description must still replace the built-in description.

Today the constructor stores the clock and then calls add seventeen times: the nine date and time names with empty values, then HostArch, HostArchClass, HostOS, Micro, TargetID, HostEXE, HostDLLExt and HostDLL. The last eight of these descriptions are built by concatenating strings through describe. add writes the value into values_, and a non-empty description either replaces an existing entry in descriptions_ or is appended to it. All of this runs even when a run never resolves a macro.

I want construction to only record the clock and leave the filling until something needs the contents. The readers are find, size and descriptions. All three are const, so a private fill() const runs once behind a filled_ flag, and the flag, values_ and descriptions_ become mutable. fill cannot simply call add, because add is non-const and will itself need to trigger the fill. So I move the body of add into a private put() const that does the raw insert and description bookkeeping. fill calls put for the built-ins. The public add calls fill first and then put. The constructor becomes an inline one in the header, and the header comment changes to say the entries are filled in when first asked for.

Ordering is the edge case that matters. If a caller uses add before any lookup, the built-ins must land first. Otherwise a later fill would overwrite the caller's HostOS or its description, and the first-added order of descriptions_ would change. Calling fill at the top of add guarantees the built-ins come first. fill sets filled_ before calling put, and put never calls fill, so nothing recurses. I still check that no other member reads values_ or descriptions_ directly without going through fill. The plain bool flag assumes a table is not read from several threads at once before its first fill. That is probably true, but I need to confirm how the table is shared.

I also considered keeping the eager constructor and making the table itself lazily created by whoever owns it. That would push the concern out to every caller and to tests that construct the table directly with a fixed clock. Keeping the laziness inside the class leaves its public interface unchanged, apart from the fact that the constructor no longer does any work.

Tests should pin down that a fresh table reports size 17. They should check that find on a built-in name such as HostDLLExt returns ".so" without any earlier call. They should check that add on HostOS before any lookup is kept, and is not overwritten by the built-in "linux". They should check that descriptions() returns the built-ins in their original order, with a replaced description staying in its original position. A table built with a fixed clock should behave exactly as it did before.